The scene editor cannot open a level that has no kid yet. Loading a numbered level without a kid logs a "has no Kid" error and fails, even when the scene editor asked for it, so a level still being built cannot be reopened to add the kid. Inside the scene editor, such a level should load without error. Outside the editor nothing should change: the game and editor play-tests still need a kid. Separately, adding a spawn under a missing spawner element in the level writer should be refused, not crash.

Today `cLevelManager::Load` treats a level as playable when `editor_play_test || name.empty()`. A numbered load (empty name) or a play-test load is therefore playable, and a playable level without a kid fails softly with a log line. The test `LoadsThatFailSay` pins this down: with the state forced to 14, loading Level2 with no name logs "Level2.xml has no Kid" and returns false. Nothing in that rule looks at the state, so the scene editor is held to the same rule as gameplay. That is wrong for a level whose kid has not been placed yet.

The cause is that "playable" depends only on how the level is named, not on who is asking. The manager already knows its state through `current_state()`, and `STATE_SCENE_EDITOR` already exists. So I make playable also require that the current state is not the scene editor. I considered reusing `editor_play_test`, but that flag marks the editor's play-test, which really does need a kid. Adding a parameter to `Load` would push the decision onto every caller. The state check keeps the rule in one place and matches how the loader already asks about context.

I leave the `numbered` flag alone. This change affects only the kid requirement, not what happens when a file is missing. Whether a missing numbered file opened from the scene editor should still end the game probably needs a separate look. The header comments on the file and on `Load` should say that the no-kid failure does not apply in the scene editor, where a level may still be waiting for its kid.

For the test, the loop now assigns a fixed `state = 14` before each load. I give `Case` a `state` field and set `state = c.state`. Existing cases keep 14. I add a case with an empty name, number 2, no play-test and `cLevelManager::STATE_SCENE_EDITOR`. It expects the load to succeed, the game not to end and the log to stay empty. It reads the same kidless Level2 as the first case, which makes the contrast direct: same file, different state, opposite outcome. The checks on `current_number` in that loop still apply, so the level number should stay 2.

In the level writer, `AddSpawn` calls `spawner_element->Name()` unconditionally, so a null element crashes. I read the name as "missing" when the pointer is null. The `outer_spawner` test compares the name against "SpawnEnemy" first, so the `Parent()` call is skipped by short-circuit. The readable check then fails and the existing refusal path returns null. A one-line expectation in `ExtrasAndSpawnsReadBackTheSame` that `AddSpawn(nullptr, basic)` returns null pins this.

While I am in these files, I wrap a few lines that run past the column limit: the long level string in `EachKindReceivesTheValuesOfItsElement`, the factory lookup in `RefusedObjectsGoBackToTheFactory`, the `WriteLevel` call in `TileLayersOfAbsurdSizeAreRefused`, and `SetNumber` in the writer. These change layout only. The split level string still concatenates to the same text.